The sound player loads whatever plugin library sits at its path on the first play, without looking at who owns the file or who may change it. If other users can write to that file, or it belongs to another user, the notifier ends up running code it does not control. It should refuse such a plugin: leave it unloaded, write one warning that names the reason ("other users may change it" or "it belongs to another user") followed by "; no sounds play", and carry on silently. A test should pin this down.

Today PluginSoundPlayer loads its plugin lazily on the first play, and the existing tests cover only a plugin loaded on the first play, a missing or foreign plugin, and a real one that takes a play. Nothing covers the file's owner or mode. So before the loader is touched, the player probably has to stat the path and decline if the file is writable by others or owned by someone else. It then warns once and treats every play as a no-op, the same way a missing plugin already plays nothing. I prefer that to loading and checking afterwards, because once the library is loaded its code has already run.

For the test I copy the built test plugin into a fresh QTemporaryDir at the DefaultPluginPath spot. The copy matters: to QPluginLoader it is a library of its own, so QPluginLoader(path).isLoaded() tells me about this file only and is not muddied by the real plugin loaded in the other test. One row writes the copy with mode 0757, so others may change it. The other row writes it 0755 and chowns it to nobody. Only root can give a file away, so that row skips when not running as root. I play twice so the test would catch a retry on every play. I expect the warning through ignoreMessage with a pattern built from the reason, and finish by checking the library was never loaded.

The file reading, mode-setting writes, root check and nobody's uid are useful to other tests as well, which currently open files by hand. I am putting them in a shared FileHelpers header under orvane::test, and pulling in unistd.h here for chown. The account-list tests can switch their readAll and writeAll over to the same helpers.